The end-to-end test in which the program's path cannot be told, because it is started through a "/dev/fd/N" descriptor, is not meaningful when the target program runs through an emulator. In that setup the test should skip and say why, not run and fail.

The test opens a directory descriptor and starts the program through it, so the path reported for the running file is a "/dev/fd/N" name. It then checks that the run says the folder cannot be told and goes on without the program's files. That premise only holds when this process starts the program directly. When TargetProgram() has a non-empty runner, an emulator starts the binary and probably resolves or reports the path in its own way, so the expectations do not fit.

I am skipping at the top of the test with GTEST_SKIP and a clear message, before any directory is made or any descriptor is opened. Trying to adapt the expectations to each emulator would be guesswork. A comment will say the program is started through a descriptor by this process itself. Other tests in the file that depend on how the program is launched may need the same guard, and I still need to check them.